The big-integer oracle test compares our arithmetic against Python integers, but it only exercises whichever multiply-accumulate path the host processor picks. Once a BMI2/ADX fast path exists next to the portable one, both need checking against the same generated cases. Otherwise a bug in the path that is not the default goes unnoticed.

Today MatchesPythonIntegers is a plain TEST. It loads the generated cases, asserts there are more than 1000, and runs each one through RunCase. The limb arithmetic is getting a mulx/adcx/adox kernel, chosen at startup from cpuid leaf 7, and a SetLimbKernels switch that returns whether the fast kernel is actually in use. On a machine with BMI2 and ADX, the test as written would only ever hit the assembly path. The portable loop would go untested there. On other machines the reverse holds.

I turn the suite into a TestWithParam<bool> and instantiate it with false and true. The names "Portable" and "MulxAdx" make it clear in the output which kernel failed. Each run first calls SetLimbKernels(GetParam()). If the returned value differs from what was requested, the CPU lacks the instructions, so I skip the test rather than report a false pass. TearDown sets the kernel back with SetLimbKernels(true), so the global choice does not leak into later tests. Both instantiations run the whole case set. That includes the modular exponentiation cases, which probably also reach the new Montgomery reduction through MulAccumulate.